Exporting a large study's records is slower than it should be. Every record has its adverse event name, drug name and date padded or quoted again, and its counts formatted, in a whole-line QString that is then converted to UTF-8 for the file. Yet names and dates repeat across thousands of records. The export should do the work that repeats only once, so big exports finish faster. Every CSV and formatted line must stay byte for byte what the current whole-line CsvRecord and TextRecord produce, including signs, rounding, padding and non-ASCII names.

Today CsvRecord joins quoted(adverseEvent), quoted(drug), the date text and two printed counts as a QString. printed writes a minus sign or a blank, then CountText of the absolute value, which is to_chars in fixed form, then a trailing blank. TextRecord pads the names with left to their widths, right-aligns the date to DateWidth, and right-aligns each llround count to CountWidth, with a blank between the two counts. The writer then calls toUtf8 on each whole line. So every record re-quotes or re-pads both names, re-pads or copies in the date, and pays for QString allocations and a UTF-8 conversion, even though the names and dates repeat heavily.

My plan is to split a line into UTF-8 pieces. The names and the date are formatted once and cached by the exporter. The counts are appended to the line buffer for each record. This format file gains CsvName, TextName and TextDate, which return QByteArray, plus AppendCsvCounts and AppendTextCounts, which append to a QByteArray. The counts are the only part that truly changes per record, so they go through to_chars into a stack buffer with no QString at all. appendPrinted keeps the old shape: a sign or blank, the digits of fabs, and a blank. appendRounded pads with blanks up to CountWidth and then appends the llround digits.

I considered keeping the whole-line functions and caching their output, but whole lines do not repeat, only their parts do. Instead CsvRecord and TextRecord stay as they are in name and signature and are rebuilt on top of the same pieces. The two paths then cannot drift apart. The shared to_chars call moves into countDigits, which both CountText and appendPrinted use.

Several edge cases need care. Widths count UTF-16 code units, so TextName must pad in QString with left and convert afterwards. A character outside the Basic Multilingual Plane then takes two units of width, exactly as before, even though its byte length differs. A negative zero is not less than zero, so it gets a blank, and fabs prints it as "0", as the old printed did. Halves still round away from zero through llround, so -0.5 gives -1. appendPrinted's buffer leaves one byte at each end for the sign and the trailing blank, and 64 bytes is probably enough for the largest float in fixed form. appendRounded only pads and never cuts. I need to check that right() also leaves longer text alone, otherwise counts wider than CountWidth would change.

Elsewhere, the header declares the pieces and documents how a line is assembled from them. The exporter caches the name and date pieces by ID, builds each line straight into the writer's buffer, and reads rows through a callback in place of the QSqlQuery loop. The writer needs a way to hand out its buffer and to end a line.

The test should add reports with awkward names: surrounding blanks, tabs and a no-break space, quotes, commas, accents, and an emoji. It should also use counts that are negative, halves, fractions, large values and 1e7. Then it should compare the exported file, byte for byte, with the header plus CsvRecord or TextRecord applied to each record from the plain listing, for both CSV and formatted output.